The pie-chart panels mangle their titles. Titles are built from fixed-width pieces, such as "…31/03/24   Qde total: 20015" or "Especialidade:  Clínica   Geral", but the runs of blanks collapse to one space on screen. When a title has two lines, such as a period line and a specialty line, they do not come out as two distinct lines. The title should show each line exactly as given, blanks included. Each line should sit below the one before it, centred across the chart and above the pie and its labels. Asking the chart for its title should return the same lines that were set.

Right now GraficoPizza::defineTitulo joins the lines with '\n' and hands them to QChart::setTitle. GraficoPizza::titulo splits chart->title() back on '\n'. The constructor styles the chart inline: it hides the legend, sets a blue gradient background, and uses a 19-pixel white Arial title font. The title is drawn by QChart's own title item. That item probably treats the text in a way that collapses repeated spaces and does not honour the newline as a real line break. So the double and triple blanks vanish and the specialty line is not kept apart. Setting the QChart title a different way will not fix that, because Qt owns the rendering.

I want a title I control. I'll write a small TituloGrafico that owns one QGraphicsSimpleTextItem per line, parented to the chart. A simple text item draws its string verbatim, blanks included. The helper centres each line on the chart width and stacks the lines top to bottom. It also reserves room above the plot area, probably by raising the chart's top margin, so the pie and its labels stay below the last line. The styling moves into a shared aplicaAparencia, so other chart kinds can use the same look and title. The panel 07 chart's test also expects the specialty on its own second line, so it appears to share the title too.

This affects posiciona. It used to set the top margin to 2% of the area height. Now the title needs that 2% as its own top margin. posiciona keeps the chart's current top margin, passes the 2% to the title, and the title works out the final margin. The header needs a read-only accessor, tituloGrafico(), for tests. titulo() returns the stored lines instead of parsing chart->title(). The helper in this test file that reads chart->title() must switch to grafico->titulo() joined with '\n'.

The test should pin down several cases. A one-line title on panel 6 yields exactly one item whose text keeps its three blanks. A two-line title yields two items with the exact texts, and the second starts at or below the bottom of the first. Both are centred on the chart width within a pixel. The plot area's top is at or below the second line. titulo() returns the same list. Events must be processed before checking geometry, since layout may be deferred.